Each GUI benchmark program carries its own copy of the lazily made window session and the holder that main resets before the application object goes away. The copies are identical. That lifetime rule should live in one shared place so every benchmark gets it right the same way.

Today this benchmark defines a function-local static unique_ptr in sessionHolder() and a session() that creates the Session on first use. Main resets the holder after RunSpecifiedBenchmarks, while QApplication is still alive, because the window cannot outlive it. At least one other benchmark file repeats the same two functions word for word. The shared helper header already holds common setup such as enterScratchFolder. I'll move the pattern there as a template over the session type: sessionHolder<S>() returns the static holder, and sessionOf<S>() builds the session lazily. The lifetime comment moves with it.

A template is the right choice because each program defines its own Session struct. A base class or a single concrete type would not fit those different structs. Each file keeps a one-line session() wrapper, so the benchmark bodies stay the same. Main now calls sessionHolder<Session>().reset().

The header needs <memory>. Each template instantiation keeps its own static per program, which matches the current behaviour. The order matters: the reset must still come before QApplication is destroyed and before benchmark::Shutdown. The check is that every program builds, runs and exits cleanly, with no crash at teardown. Any other benchmark that has the same copy probably needs the same edit.